When a move or rename runs through the window, the window can hand it off to run in the background. Before that happens, the editing tests need to stop assuming that a command has finished by the time the key press or button click returns. Today they check the file tree, the undo and redo menu text, the status bar and the progress counter right after pressing Return, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or Ctrl+Return. Once a move can still be running at that point, these checks turn flaky. Each test should wait for the move it started to end, then check the results.

The editing tests drive the window with key presses and clicks and then read state straight away. Return in the name field moves and renames the file. Ctrl+Z undoes it, Ctrl+Shift+Z and Ctrl+Y redo it, and Ctrl+Return on the rename type menu moves the next file. The test for subfolder suggestions clicks moveAndRenameFileButton and then checks that dest/Trips/2025/x.jpg exists. All of this assumes each command ends before the press returns. The window is being changed to start moves through a job runner and to run follow-up work after a move ends, so that assumption no longer holds. A rename often ends before the call returns, but not always.

The fixture now has a moveEnded() helper, which waits until the controller's isMoving() is false. I will call it as ASSERT_TRUE(moveEnded()) after every command that can start a move: the first Return, each undo and redo, the Ctrl+Y given from the subfolder combo box, the Ctrl+Return on renameTypeMenu, and the button click. I use ASSERT rather than EXPECT on purpose. If the move never ends, the checks after it would read half-finished state and pile up misleading failures, so stopping at that point is better. I could put the wait inside press() or click() instead, but those helpers also send keys that start no move. I also want each test to show clearly where it depends on a move having ended.

A few edge cases matter here. The undo that comes just before the focus moves to subFolderOneBox also needs a wait, so the next Ctrl+Y does not run while the undo is still going. The test that checks the name field's own undo did not run still has to see that the window's undo ran. It can only see that once the move has settled. The checks after each wait stay the same, so the tests keep pinning the same things: the tree contents, "1 / 3" and "2 / 3" and "3 / 3" progress, the "Undone: Move of …" status text, and the escaped "&&" in the menu text.

The same wait is needed in the window tests, after Ctrl+Return, including the copy from the slow disk. The long-copy tests rely on it too. Any other test that presses a command and then reads files should probably get the same treatment, and that still needs a look.